The test helper program that acts as a second process on a schedule file has no way to play a writer that hangs mid-rewrite. It can hold the file, write generations, or write keys, but it cannot hold both the file's LOCKED status and the lock that guards rewrites and then stay stuck until killed. Tests need such a process to check how the engine and other writers behave when a peer never finishes.

Today the peer program has three modes. hold keeps the file for a time, write writes generations, and keys writes a number of keys, each in its own profile operation. Every mode finishes on its own. None leaves a holder frozen in the middle of a rewrite. To copy that state, the peer has to open the file through CScheduleFile, which takes it LOCKED. It also has to take the companion lock that a real writer holds while it rewrites. I'll use CCompanionLock::Lock, reached through a CFileDirectory built from the path, so the peer takes the same lock file a real writer uses rather than one I make up.

If GotLock fails or the companion lock cannot be taken, the mode returns 1, so a test sees a setup failure instead of a peer that looks stuck. After both locks are held it prints "locked" and flushes stdout, so the test knows when to go on. Then it sends itself SIGSTOP instead of sleeping. A stopped process keeps its descriptors and locks, never wakes, and never exits on its own. The test decides when it dies, usually by killing it. The new mode takes exactly the file argument, and the usage line needs to list it. A test should check that the test gets "locked" before it acts, that it has a timeout while the peer is stopped, and that the locks are released after the kill.